On the device order form, the taxpayer and device drop-downs ignore the user's preferences for how they filter while typing and how long they wait before filtering. The device lists elsewhere already honour these preferences. Hovering over the device drop-down also gives no useful hint. When no device is chosen, it should prompt the user to pick the device's unique number. When a device is chosen, it should show that device's remarks in the same form used in other places. The form's field binding should also use the shared binding helper, not its own private copy.

Today the constructor binds the company and device detail texts through a local helper, Powiaz. It walks the DBText children of a widget and, for each one named "DBText" plus a prefix, sets the data source and takes the field name from the rest of the object name. The order group box already uses list::bindFieldsByName, so this helper is a second, private way of doing the same job. The two lookup combos, JvDBLookupComboPodatnikEdit and JvDBLookupComboUrzadzeniaEdit, are bound with list::bindLookup, but nothing reads the user's filter preferences for them. Their behaviour therefore differs from the device lists that do read them. The device combo also never gets a tooltip. The only state tied to the chosen device is whether btPoprawUrzadzenieEdit is enabled.

For the binding, I'll call list::bindFieldsByName(this, source, prefix) with "Firma" and "Urz" and delete Powiaz. One detail needs checking. The company fields were scoped to GroupBoxFirma, and now the search starts at the whole form. That is harmless only if no widget outside that box carries a name with the company prefix. The device binding already searched from `this`, so it does not change. I also need to confirm that the shared helper's prefix form matches the "DBText"+prefix naming the .ui file uses, because otherwise the fields silently stay unbound.

For filtering, I'll use the helper that reads a radio-button preference and a delay preference and applies them to a lookup. That helper comes from the devices selection header, which I'll include. The taxpayer combo reads "RadioButtonPodatnicyF" and "DelayPodatnicyEdit". The device combo reads "RadioButtonKasyF" and "DelayKasyEdit". I'll apply them right after the lookups are bound, so the filter acts on the configured lookup.

For the hint, I'll move the enable logic into one small method that both UstawListeUrzadzen and ZmianaUrzadzenia call, so the button state and the tooltip cannot drift apart. When KasaID is empty, the tooltip reads "Wybierz nr unikatowy kasy\r\nktórej dotyczy zlecenie". Otherwise I'll fetch Uwagi from TUrzadzenia by ID through ADOConReparant and pass it through PodpowiedzUwag, so the text matches the formatting used elsewhere. A NULL Uwagi becomes an empty string before formatting, and I need to check what PodpowiedzUwag returns for that. I'll set the tooltip only when the text actually differs, to avoid needless updates while the list is being rebuilt. In ZmianaUrzadzenia the refresh has to happen before the early return that skips the company lookup. Otherwise picking a device when a taxpayer is already set, or clearing the device, would leave a stale hint. The wTrakcie_ guard still returns first. That is fine, because UstawListeUrzadzen refreshes the hint itself once the list is rebuilt.

The Pusta check treats null, invalid, empty and zero values alike, so a KasaID of 0 counts as "no device" and gets the prompt, not a query. A few long lines need rewrapping to the formatter's width, with no change in behaviour.

Tests should cover several things. The tooltip should show the prompt with no device and the formatted remarks once a device with Uwagi is selected. It should update again when the device is cleared. The two combos should pick up the filter mode and delay from the preference window. The company and device detail texts should show the bound record's values, so the wider binding search is still correct. btPoprawUrzadzenieEdit should stay enabled exactly when a device is chosen.